The city map screen is getting a search field in its filter strip. Today, while it is open, the cursor keys still scroll the map. Its result list also lets clicks and hovers through to the markers and scroll arrows underneath. A chosen result has no way to stay marked on the map. The search needs to own keyboard and pointer input while it is open, and a picked point should stay visibly highlighted.

Right now TMap::Scroll reads KeyHeld for the back and forward keys every frame with no condition. ArrowHovered reacts to any MouseOver. UpdateMapView runs PanelsAndClicks whenever there is no drag. So an overlay cannot claim the cursor keys, and it cannot stop the pointer from reaching the map. I'll give TMap three fields for the shell to set each frame. KeysScroll, when false, makes Scroll return before the key step. CoveredArea is a screen rectangle, and a pointer inside it counts as covered, so arrows get no hover and PanelsAndClicks is skipped. HighlightedPoint is an index into MapPoints that forces that marker's HoverRect frame.

I let the shell set these fields rather than have the map ask the search field. That keeps the map unaware of the overlays, as the comment on FilterPanel already does for FilterPanel. An empty CoveredArea (w or h not above zero) covers nothing. The highlight has to be reapplied after DrawInfo, which probably resets the clip rect on hover. TCityMapScreen::Handle must set the fields before Update. Tests should pin down that keys don't scroll when KeysScroll is false, that arrows and clicks are inert inside the area, that the area's right and bottom edges are exclusive, and that -1 highlights nothing.